The rating mirror between the Xtra field (0–99 scale) and the RATING freeform item (0–255 scale) overflows for very large stored values. Reading the RATING of a file whose WM/SharedUserRating holds a number near the 64-bit limit, or setting RATING to such a number, multiplies in 64-bit arithmetic before dividing. That is undefined behaviour and gives garbage. Large values should scale correctly in both directions, and on read the result may exceed what fits in 64 bits.

Today GetCommon turns the Xtra integer into text with std::to_string of value * 255 / 99, and SetCommon stores rating * 99 / 255. Both products are computed in std::int64_t, so any magnitude above roughly INT64_MAX/255 (or INT64_MAX/99 when setting) overflows before the division. A fuzzer can store arbitrary integers in the Xtra entry, so this is reachable. On the read side the true result itself is larger than INT64_MAX: INT64_MAX * 255 / 99 is about 2.4e19. Widening to 64-bit unsigned would not cover negative inputs, and doubles would round the digits. I compute in __int128 instead and print the decimal myself, because std::to_string has no overload for it. Negative values need care there: v % 10 is non-positive, so I negate each digit and prepend the sign. Zero must still yield "0", which the do/while loop gives.

On the write side the result is at most INT64_MAX * 99 / 255, which fits back into int64 after the 128-bit product, so a cast is enough. The existing rating >= 0 guard stays. Truncation toward zero matches the old behaviour for small values, so the existing 128 → 128*99/255 expectation still holds. Tests should pin INT64_MAX through both paths, checking the exact decimal string on read and the exact stored integer on write.